The module-file builders and waveform helpers (ModFileBuilder, SquareWave, AmigaPeriod and the rest) live in the `tools` namespace even though they exist only to make fixture data for tests and benchmarks. Move them into the `test` namespace so they sit beside the other test helpers, and update every caller so the code builds.

Right now ShortModule in this file builds its fixture with tools::ModFileBuilder, tools::ModFileSample, tools::SquareWave and tools::AmigaPeriod. Other files already use test::TempDir, test::WriteModule and test::LoadModuleBytes, so fixture code reaches into two namespaces for the same kind of help. The builders make synthetic MOD, XM, S3M, MTM, STM and 669 bytes for tests and benchmarks. I'm moving them into `test` instead of leaving a `tools` alias. An alias would keep both spellings in use and hide which callers still need updating.

Since the namespace is renamed and not aliased, every caller has to change at once. That covers direct qualifications, using-declarations (some written as pellora::tools::), and the benchmark helper BusySong. In this file I only swap the qualifier. The module contents stay the same: title, square sample, loop points, the note on the first row, and the 0xD break at rows - 1. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass.